The shared test helpers carry a framed-picture builder that only the button test fixture uses. I want that helper gone so the helper header stays lean, and the fixture should build its own highlight bitmap. The highlight must still be mostly transparent, with a visible yellow part.

Today the fixture writes high.bmp from FramedImage: a 40×20 picture filled with black (0,0,0) plus a one-pixel yellow frame. It then defines btnhigh with "transparent 1", so presumably the black acts as the see-through colour. I am removing FramedImage from the shared helpers as part of a wider test trim. This fixture is probably its only caller, but I still need to search the project to confirm that. So the fixture has to produce its own image. Copying the whole four-sided frame loop here would just move the helper's bulk into the test. A single yellow row at y = 0 over a Solid black picture keeps the idea of an opaque edge over a transparent rest in a few lines.

The risk is any assertion in this fixture's tests that samples the highlight at the bottom row or the left or right columns and expects yellow. Those pixels will now be transparent, so I must check such probes and move them to the top row or to the middle. The comment above the bitmap also needs updating so it describes a top edge rather than a frame. What the tests should pin down is simple: hovering shows yellow along the top, and the main image shows through everywhere else.